LSS settings are not saved or restored with the main application settings. Any LSS configuration a user makes is lost on restart, unlike CAN message names, player and SDO settings, which persist in the INI file. LSS settings should round-trip the same way.

ReadMainSettings and WriteMainSettings pass the IniFile to one helper per settings group: CAN message names, player, SDO. After those, a SettingsReader or SettingsWriter visits the last-session data. There is no call for LSS, so whatever is stored in MainSettings::lss never reaches the file and never comes back from it. The plan is to give LSS its own pair of ReadLssSettings and WriteLssSettings helpers, matching the SDO pattern. Each goes right after the SDO call so the order stays symmetric between read and write. Folding LSS into the visitor-based last-session path would mix it up with session state, which it is not. The helpers, and probably the lss member on MainSettings, live in other files and need checking there.

Reading an INI that has no LSS section has to leave the defaults in place. A test should write a MainSettings with non-default LSS values, read it back, and compare. A second test should read an INI with no LSS section and confirm the defaults are kept.